The order type used for Alipay payments exposes its fields as public members, so callers such as the pay helper and its tests assign values straight into them. That leaves the type no control over how its state is set, and readers of its own code see an odd local name in the string builder. The order should be filled through an explicit interface instead. Its description string must stay byte for byte the same, because the payment flow depends on it.

Today member::Order keeps partner, seller, tradeNO, productName and the rest as public optional text members. description() writes partner first, without a leading ampersand, and then goes through a fixed table of key/field pairs, appending each field that is set. Extra params come last. A field set to an empty string still appears, while an unset field is left out. Both PayHelper::ALiPayWithDic and the OrderString test assign these members directly. I want the fields to become private, with trailing-underscore names in the style extraParams_ already uses, and set through one setter per field: setPartner, setSeller, setAppID and so on. I prefer this to a builder or a single constructor because each call site already sets fields one at a time, so each change stays mechanical. While I'm in description() I'll also rename the misspelled local "discription" to "text".

The key and field order in the table stays as it is. Setters must keep optional semantics, so an empty string still counts as set. That is the sparse case, where setSeller("") has to produce &seller_id="". The existing OrderString expectations should keep passing unchanged. They pin the full order, the quoting of values that contain quotes and ampersands, the "12.50" amount, and the leading ampersand when partner is unset. The header and class declaration need the new private members and setters. Any other code that touches these fields also needs a look and probably has to move to the setters.